When a document cannot be opened, callers only get a bare "unreadable" status, so the front end cannot tell the user whether the file is missing, is a folder, is too big or cannot be read. The user needs one sentence naming the file and the cause. Plain-text files should have their own size limit and message, separate from .docx and .odt. Saving into a document reached through a symbolic link must keep the link. A large document should not sit in memory twice while it is re-read. Callers also need a way to make a known run of words current and ready to replace.

At present `open` and `refresh` call `Read_File`, which returns a bool. Any failure ends the same way: `doc_` stays null and `open` returns `kUnreadable`. There is nothing left to say which of several causes it was. The file store is about to return a `FileProblem`, with the errno passed out through a pointer, so the information will exist. I need to turn it into text and keep it on the session, in a new `problem_` member that a `problem()` accessor reads under the mutex. `open` clears it, and each failing read sets it. For messages I map `Missing`, `NotRegular`, `TooLarge` and `Unreadable` to short causes. The unreadable one gets `strerror(error)` added. Each cause follows `Printable_File_Name(path)`, so the sentence names the file as the user typed it. When parsing fails, `load` does the same with `result.why` and drops `held_`, so no bytes are kept for a document that does not exist.

The size limit today is `kMaxInflated` for every file. That does not fit plain text. I decide plain text by extension, case-insensitively: txt, md or markdown. Such a file reads against `kMaxPlainTextBytes` and reports overflow with `tooMuchText()`. The .docx/.odt case states its 256 MB limit. I have to check the dot edge cases. With no dot, `find_last_of` gives npos, and npos plus one wraps to zero. The extension is then the whole path, so the explicit npos test must decide the result, and it does. A dot in a folder name gives an "extension" containing a slash, which matches nothing. `open` and `refresh` have to agree on all of this. So `open` goes through a new `readFile`, and `refresh` repeats the same handling inline because it compares bytes before loading.

Symbolic links: `Save_File` writes a new file and renames it, so saving to `path_` when it is a link would replace the link with a regular file. Instead I keep `file_`, which is `path_` passed through `Resolved_Path`. The watch, the backup name and the save all use `file_`. `path_` stays what callers gave, for `path()` and for messages. An empty path must not be resolved, and `Resolved_Path` falls back to the given path if `realpath` fails. That means a missing file still gets a meaningful message later.

Memory: `load` used to build the new document while the old `doc_` and `held_` were still alive, so two large documents could coexist. I now reset both first and call `malloc_trim(0)`. That returns the freed large buffers to the system instead of leaving them in the heap until the next read.

Word hand-out now goes through `story.handOut`, both in `nextWord` and when `replaceWord` rebuilds the current run. I am concatenating each token's handed-out part, where the code used to take a slice of `now.text`. I still need to confirm that this gives callers the text they expect for a run longer than one token. The new `selectWords` refreshes and then disarms. It refuses snapshots, documents that did not load, negative starts and text that `Replacement_Core` rejects, returning `kNotReplaced`. Otherwise it makes current the `tokensReading(first, core)` tokens and arms them.

Tests should cover several cases. A missing path, a directory, an oversized .txt against an oversized .docx, and a permission-denied file should each give the right sentence and `kUnreadable`. A later successful open should clear `problem()`. Saving through a symlink should leave the link in place, change the target, and put the backup beside the target. `selectWords` should return `kNotReplaced` on a mismatch and on a snapshot, and 0 when the words match, leaving that run ready to replace.